The clock parser for HH:MM:SS.hh timestamps accepts malformed text such as " 1:02:03.04" or "+1:+2:+3.+4" and treats it as a valid time. Only strings with exactly two digits in every field, separated by ':' and '.', should be accepted. Anything else should be rejected, so that bad input is caught and not turned silently into a time.

`Parse_Clock` checks for length 11 and then uses sscanf with "%2u" for each field. The length check plus the trailing "%c" does not stop loose input, because %u skips leading whitespace and accepts a '+' or '-' sign. A padded field like " 2" or a signed one like "+2" therefore still parses, as long as the total length comes out to 11. A negative value wraps as unsigned and is only caught later by the range check. Tightening the sscanf format would not help, because scanf has no conversion that means exactly two digits.

So I check the shape directly instead. Each position must be either a digit, tested with isdigit on an unsigned char cast, or the literal ':' or '.'. Each field is then computed from its two characters. The existing range checks for H, M and S stay in place. The C > 99 test becomes redundant but does no harm. Tests should reject space-padded and signed fields and accept "23:59:59.99". They should also confirm that out-of-range values like "24:00:00.00" are still rejected.